The external cache tests are verbose in places. The Redis test checks a hit by hand: it loads, asserts non-null, and rebuilds a string from the bytes. The disk tests do similar manual byte building. These checks should read as one-line expectations using the shared test helpers.

In the Redis namespace test, a value that another client SETs under the physical key "WAV2\nfrom-outside" is checked by calling cache.TryLoad(...).Get(). The test then does ASSERT_NE against nullptr and compares a std::string built from the loaded bytes to std::string("o\0k", 3). That is three lines for "this key loads this value". The ASSERT also aborts the test on a miss. I want a single EXPECT_TRUE(LoadsValue(cache, u"from-outside", *MakeValue(...))), so a miss fails that expectation only and the later TryDrop and scope checks still run. I am assuming LoadsValue is a shared helper that treats a null result as a mismatch. I still need to confirm it exists and what it does on null.

The embedded NUL has to survive. Passing std::string("o\0k", 3) into MakeValue keeps all three bytes, so the value is still binary data. The disk test gets the same cleanup. It compares the .key file against *MakeValue(key.toStdString()) instead of building Bytes by hand, and adds a message saying the file holds the key's UTF-8 bytes. The crash-safety Checker moves its cache construction into a default member initializer and becomes an aggregate, so its call site switches to brace initialization. Apart from a Redis miss no longer aborting the test, none of this changes behavior; each test should still pin down the same hit, miss and bytes as before.